When a report column reads a fiscal year other than the report's own, the calendar rules are not applied to that year. This happens with a year offset, or with a period code whose range crosses the year end into the year before. A year stored with periods out of order, overlapping, apart, or not 12 or 13 of them then feeds amounts into the report without any notice. Every year a column reads should be held to the same calendar rules, and a faulty year should refuse the company with a message naming it. Each year should be checked only once per company.

Right now ProcessColumn works out `p.amountYear` from the column's year and `p.yearOffset` and goes straight on to the rollup and selection criteria. It never asks whether the calendar year it is about to read is sound. The old company-level check, CheckCalendarYear, took one year string when the company was set up. The years a column really touches are only known per column, though: the offset moves the year, and a period-code field can reach back a year. So a check made once at setup cannot cover them. I am moving the rule into calendar_years.h as CheckReadYear, which keeps the company's checked years in `calendarYearsChecked`. Then the column step and the heading step can both call it cheaply, and the same year is not checked again on every row.

In the column I will add CheckColumnYears. It always checks `p.amountYear`. Only when `amountField` falls between `periodAmountField(1, 0)` and `periodAmountField(kPeriodCodeMax, kPeriodNumberMax)` does it decode the field. The offset from `periodAmountField(0, 0)` gives the code (field / 100) and the number (field % 100). These go to periodCodeRange with the profile's periods and q4, the company's fiscal period, and the amount year. Then the range's startYear and endYear are checked. Each check stops at the first failure. The call sits right after `amountYear` is set, so a refusal ends the column before anything is read.

Tests should cover several cases. A column with a year offset pointing at a malformed year should be refused. A period code spanning the year end should be refused when only the prior year is bad. A plain field should check just the amount year. A sound calendar should be read once per company, not once per row. I also need to confirm that a year missing from the calendar still passes, as CheckCalendarYear let DB_NOT_FOUND pass. That probably now depends on CheckReadYear.